When the print server or a font scan brings new information, the window only shows it once some unrelated event happens. It should redraw as soon as something new arrives, but never take the focus away from another program. Printing reads should no longer depend on the window counting its events.

Today `VeltraneWindow` takes an `EventCounter`, and `raiseEvent` calls `events_.next()` before every procedure. That count is how `CupsPrinting` ties its prefetch, its per-event caches and its read deadlines to one event. I am moving printing to a reader that works in the background and keeps a latest answer, which the program takes between events. Once that is in place, the window no longer has to mark event boundaries, so I am dropping the counter from its constructor, its member and `raiseEvent`. The call sites change with it: the test fixture, the bench harness, and `DesktopServices`, which loses `events()` and `prefetchPrinting()` and exposes `printing()`.

The window also needs a way to redraw when a new answer arrives. I am adding `requestPaint`, which raises Form_Paint. Raising it unconditionally is wrong, because the reload calls `Show`, and `Show` raises and activates the window, which would steal the focus. So `requestPaint` acts only when `isActiveWindow()` is true and the window handle exists and is exposed. In every other case, the next paint that the window system raises picks up the new data. Tests should pin that an inactive or hidden window does not repaint and an active, exposed one does. The code that calls `requestPaint` after `takeAnswer` still needs a look.